Opening a large database, one with around a hundred thousand people, is slow. Loading the list of rowids goes through QSqlQuery one row at a time, and the hidden people list lays out all its rows. Startup should stay quick on big bases.

Today BaseDonnees has no way to fetch a table's rowids other than a QSqlQuery loop. The QSqlQuery loop in champs shows the pattern: q.next() and q.value() for each row. For a catalogue table with about a hundred thousand rows, that per-row overhead at startup adds up. I want a rowids(table) method in the header that returns Resultat<QVector<qint64>> in rowid order. It reaches past Qt to SQLite itself through the driver handle and checks that the handle's type name is "sqlite3*". It prepares a SELECT rowid ... ORDER BY rowid, steps the statement into the vector, and always finalizes the statement.

Edge cases: if the handle is missing or of another type, the method returns an error instead of crashing. A failed prepare or a step that ends on anything but SQLITE_DONE reports sqlite3_errmsg. That message has to be read before finalizing. The header needs QVector, and the build must link against sqlite3. The callers that load ids probably have to move to this method, which still needs a look. Separately, selectionneLigne should skip scrollTo while the list is hidden, because a hidden list would otherwise lay out every row. The list then comes onto the person when it shows. Tests should pin the order and count of the returned rowids, an empty table, and the error path.